The settings test that checks no more than the size limit is read from a file cannot get a temporary file on some systems, probably Windows without elevated rights. It should run reliably on every supported platform and leave no file behind.

NoMoreThanTheLimitIsRead gets its scratch file from std::tmpfile(). It writes 65536-byte blocks until it passes kMaxSettingsFileSize, hands the FILE* to load_settings_from_file, and checks with ftell that reading stopped exactly at the limit. The catch is tmpfile itself. On Windows the C runtime probably creates that file in the root of the drive, which an ordinary user usually cannot write to. So the ASSERT_NE fails before the limit is ever checked. The file already has a _WIN32 guard elsewhere, so Windows is clearly a target.

I'll build a path under fs::temp_directory_path() and open it with fopen in "w+b" mode. That keeps read-write access, so the same stream can be written and then read back, and binary mode stops newline translation from throwing off the ftell count. Unlike tmpfile, a named file is not deleted on close, so I call fs::remove after fclose. The EXPECT on ftell does not abort the test, so cleanup still runs if it fails. If the fopen ASSERT fails, nothing was created. A fixed name could clash if two runs share a temp directory, but that is probably acceptable here. The test still pins down the same thing: ftell ends at kMaxSettingsFileSize.